The file-system layer reports failures through `int& error` out-parameters alongside a return of -1, false or a negative count, and opening to read adds two more `bool&` outs for what kind of file was opened. Every caller has to declare scratch variables and must remember that the outs mean nothing unless the return says failure. We want each of these calls (create, create unnamed, open to write, open to read, write all, read some, open lock file) to hand back one value that carries the descriptor or count together with its error, on both POSIX and Windows, with no change in behaviour.

Today the POSIX implementation writes `errno` into a caller's `int&` and returns -1. `WriteAll` returns a bool, and `ReadSome` returns a `long` that is -1 on failure. `OpenToRead` additionally fills `bool& regular` and `bool& directory`, but only on success, so on failure those outs keep whatever the caller put there. The interface comments all say "-1 with `error`" or "false with `error`", which is a contract each call site has to honour by hand. Nothing is broken, but the shape invites misuse, and the Windows implementation and the fault-injecting test double repeat the same pattern.

I'll return small structs declared in the interface header. `Opened` holds a descriptor and an error. `OpenedToRead` adds `regular` and `directory`. `ReadBytes` holds an unsigned count and an error, so the end of the file is a count of 0 with error 0 and failure is a nonzero error. `WriteAll` can simply return 0 or the errno value. I could instead encode failure as a negative errno in the int descriptor, or wrap things in optionals. A negative errno fits POSIX, but the Windows side gets its error from `_wsopen_s`'s `errno_t` result rather than from `errno`. Named fields also read more plainly at the call sites than sign tricks. `OpenToRead` gets its own struct rather than putting kind flags into every open.

Most POSIX opens follow the same pattern, so a local `OpenedBy(int)` helper maps a negative descriptor to `{-1, errno}` and otherwise to `{descriptor, 0}`. It has to be applied directly to the `::open` result so that `errno` is read before anything else can change it. `OpenToWrite` and `OpenToRead` don't use it, because they run `fcntl` to clear `O_NONBLOCK` after a successful open. They return `{-1, errno}` inline on failure. In `OpenToRead` the `fstat` failure path must copy `errno` into a local before `::close`, since close may overwrite it. The existing code already assigned the error before closing, and I keep that order. On success the mode bits go straight into the returned struct. On failure both kind flags now default to false.

`ReadSome` keeps retrying on EINTR. It returns `{got, 0}` for any nonnegative result and `{0, errno}` for other failures. `WriteAll` keeps its EINTR loop and returns `errno` on a real failure. Where `O_TMPFILE` is missing, `CreateUnnamedFile` returns `{-1, EOPNOTSUPP}` instead of setting an out. `OpenLockFile` gets the same treatment as `CreateNewFile`.

Other code has to follow. The `FileSystem` interface and its comments change, and the Windows implementation switches its `Open` helper to return `Opened`. Its `OpenToRead` reports a directory as `{-1, EISDIR, false, true}`. The faulty test file system changes from a `Fails(error)` out-parameter style to a `Failure()` that returns an int. Every caller of these methods across the project still needs a look and an update, probably wherever files are created, written, read or locked. The compiler will flag each one, since the signatures change.

Tests should pin down a few things. Creating a file whose name is taken reports EEXIST with descriptor -1. Reading to the end gives count 0 and error 0. A read or write failure carries a nonzero error. `OpenToRead` on a regular file sets `regular`, and on a directory sets `directory` (successfully on POSIX, with EISDIR on Windows). Errors injected by the faulty file system must arrive unchanged in the returned structs.